A window dim is drawn today as a full-screen translucent sprite laid over everything beneath it, which costs a fragment for every pixel of the window on each frame. The renderer should be able to darken what it draws by a chosen amount while keeping alpha, so a dim can be applied to the content beneath it without drawing the dim. The picture should look the same, with fewer fragments shaded.

The device keeps a table of render states that ResetStates seeds and that FlushRenderStates applies to GL for whichever bits are dirty. Nothing in it can darken the fixed-function output, so a dim has to be an extra blended quad. I'll add a Shade render state, with 0 to 65535 giving the share of the way each colour moves to black, and reset it to 0. I'd rather not touch every material's texture combiners. Fixed-function fog already blends the final colour toward a fog colour and leaves alpha alone. With linear fog from start 0 to end 1, black fog colour and a constant fog coordinate taken from glFogCoordf, the fog factor is 1 minus that coordinate. I clamp the value to 65535 and divide by 65535. A value of 0 disables GL_FOG.

Something else has to change too. PresentThroughQuad must also disable GL_FOG and mark Shade as changed in GL, so the cached state doesn't drift. The sprite draw path probably needs to set Shade for the layers under a renderable flagged as a dim, and that needs a look. The test should check that a flagged dim gives the same pixels as a drawn one, give or take rounding, and that fewer fragments are shaded when the pipeline statistics query is available.